When a box's head answers a measuring command with an error code or with garbage, the multi-colorimeter form does nothing sensible with it. It probably tries to parse the reply as a reading, which can show nonsense values and leave them in the files. A head that vanishes or falls silent already ends cleanly: its values go grey, it is asked nothing more, and one message names the box and its port. A head giving bad readings should first be asked again a few times. If it keeps failing, it should end the same way, and the message should say what it answered.

Today there are two ways a measuring head is lost, and tmrAccumCommMsg_Timer handles both. A port that is gone becomes a failure. A box that times out without a reply has its waiting flag cleared, its label set to "comm, but no response to cmd", and its measure button, cal-file and initialized flags reset. If it was at kStepBoxColour or kStepBoxFlicker, it is added to the silent list and its shown boxes are made stale. TellLostBoxes then shows one message per kind, never stacking one on another. A reply that does arrive goes to the parse routine, which as far as I can see reads raw XYZ out of it without checking that it is well formed.

The missing case is a reply that arrives but is not a reading: a flagged error byte between '<' and '>', or something that does not look like a colour reply at all. I want to recognise it before RawXYZ runs. Retrying is the right first step, because a single bad reply can be transient. The main head's link gives up on the fourth, so I allow four bad readings in a row per head and reset the count whenever a good one comes in. To ask again I need the exact command last sent to that box, so SendMultiColorMsg should remember it per box.

When the head finally gives up, it has to end the way a silent one does. Rather than copy the five lines of resets, I pull them into one routine, StopBoxUntilHookedUp, that takes the label text. It also zeroes the bad-reading count, so a head that is hooked up again starts fresh. In the timer the silent path then calls this routine. The `measuring` condition is read before that call, even though the routine only touches flags and the label and not the step. It keeps the order clear. The bad path uses the label "comm, but bad replies to cmd".

The bad box is found inside the parse path, which runs from the tick, so I should not show a dialog from there. Instead I queue the head on its own untold list and keep what it answered. The timer's final check then also fires when that list is not empty. TellLostBoxes loops over three kinds: lost, then silent, then bad. The new message follows the silent one in form. It says "Bad replies to the measuring command.", names where measuring stopped, adds one "Answered:" entry per box with its comm number and its answer, and ends with the Setup advice. The re-entry guard in TellLostBoxes stays as it is.

Edge cases. A held box, one that is not roving and whose measure button is not pressed, should not be asked again, so a bad reply there is simply dropped. BoxesAt may or may not end with '\r', so I add one only when it is missing. The error byte is judged by the shared flagged-error check from the head-readings module, so that both links agree on what counts as an error. The retry uses kColourReplyLen and kStepBoxColour even when the last command was a flicker command. That needs a look.

The test for a lost head's values should be driven by a table of faults: vanish, silent, error code and garbage. Each row pins the exact message text, including box 3 on comm 3, and the label. For every fault it should check that the values go grey, stay out of the files, carry no set verdict, and appear in a single message. Once the head is hooked up again, the box should measure.